The title bar drawn by our look-and-feel overlay always puts the window title on the left, whatever the window asks for. That suits our dialogs, but the Standalone window has its Options button at the left of the title bar, so that button sits over its title. A window that asks for a centred title should get it centred in the title space it offers, clear of that button. Dialogs that ask for a left-aligned title should look exactly as they do now.

Right now drawDocumentWindowTitleBar ignores two of its parameters, the title-space width and the drawTitleTextOnLeft flag. It draws the window name twice, first a white line offset down by one pixel as a shadow and then in Paint::title. Both are left-justified and vertically centred, starting at titleSpaceX plus truncated(10.5f) and running the full window width w. The comment says this is deliberate, but the Standalone window asks for a centred title and reserves the left of the bar for its Options button. Forcing the title to the left puts it under that button.

I will honour the flag and keep the rest as it is. When drawTitleTextOnLeft is true, x, width and justification stay as they are today. When it is false, I draw into the rectangle starting at titleSpaceX with width titleSpaceW, centred, so the text stays inside the space the window offers. I considered centring across the whole bar, but that could still overlap the button when the title space is lopsided. Using the offered space is what JUCE's own parameters are meant for. The gradient, the panel fill and the font setup do not change. Text that is too wide is still shortened with an ellipsis because of the last argument to drawText, which is true.

Any window of ours that relies on the old forced-left behaviour now has to ask for it. The review-sheet snapshot should call setTitleBarTextCentred(false), as the editor's dialogs do, and I should check that the dialogs themselves request it. The test should render both modes into an image and count dark title pixels in column bands. With the flag on, ink should sit near titleSpaceX and none should reach the far right. With it off, there should be no ink left of the centred region and none past titleSpaceX plus titleSpaceW.